When a user pastes into a typed drop-down edit, or types the decimal separator over the whole of a money value, the new value does not go through the edit's Text writer. A descendant that overrides how text is written never sees these changes. Every other change the user makes does go through it, so a subclass that validates, logs or mirrors writes misses them. An accepted paste should be written through Text, and a decimal or money paste should be formatted again afterwards. The money-separator case should be written through Text too. Each should report a single change and leave the edit marked as modified by the user.

Today PasteValue takes the Pasted verdict from PasteText and calls applyEditState with the resulting state. In typeCharacter, an Apply verdict always goes to applyEditState, even when the rule has produced a value that should be written. Neither path calls setText, so a descendant's Text writer is bypassed. When the money separator is typed over a selected value, the rule result probably already carries a `written` value. I'll use it: if `result.written` is present, write it through setText inside insideQt, then show the caret from the state and mark the edit modified.

For paste, I'll keep the current state from before PasteText, because InsertText(now, clip).value gives the raw inserted text. For etFloat and etMoney I write that raw text first and then call SetFloatValue(GetFloatValue()), so the value is formatted once more through Text. Other types just write pasted.value. I could write the already-formatted pasted.value directly, but then a descendant's writer would see only the final string, not the user's entry followed by the formatting. Handlers may free the drop-down, so I'll guard with a QPointer after each write and stop if it is gone. Running everything inside insideQt should mean the change is reported once, after the writes return.

The test covers a string, an uppercase, a numeric, a float and a money paste at the end of the value. For each it checks the exact sequence of setText calls logged by the descendant (two for float and money) and the text shown. It also checks that the edit is modified and that there is exactly one change. The money case types "." over a selected "1,234.00", and the test expects one write of "0.0", "0.00" shown, and the caret at position 2.